Reading a register range that starts inside a stored 32-bit or 64-bit value gives zeros for that value's words. For example, reading only the low word of a 32-bit value returns 0, and a read that begins in the middle of a 64-bit value loses its leading words. Modbus clients often read such partial ranges, so they see wrong data. Any range should return the value's real words, high word first, wherever the range begins. The result must be the same whether it is served from cached port rows or read directly, and it must follow outside changes to the database.

Today getRegisterData keeps a row only when `row.inRange(first, last)` holds. When the cache can't be used, the range statement binds `:first` to the range start. A wide row stores all its words under its first register address and is expanded into consecutive words only after that filter. So a 32-bit row at address 10 never reaches an image that starts at 11, and address 11 comes back as 0. The existing test "32-bit value second word alone" even expects "11=0000", which is the bug written down as expected behaviour. Both paths drop the row: the cached path filters the port's rows with the same `inRange` call, and the uncached path never fetches the row at all.

A decoded value is at most 64 bits, which is four words. A row that starts up to three registers before the range can therefore still have words inside it. I'll add a constant of 3 and compute `lowest = first - WordsBeforeRange`. That bound goes to both the statement's `:first` and the `inRange` check. Because `first` is a qint64, `lowest` may go negative near address 0 without wrapping. I prefer a fixed widening over fetching from 0 or doing the word arithmetic in SQL: it keeps the range query narrow and the filter simple. Any row it pulls in that ends before the range still has to be trimmed.

To trim, I need the row's real first address as a number. I'll record `firstWord = regAddr.toLongLong()` in imageRowOf, next to the existing `address`, and compute `before = max(first - firstWord, 0)`. For wide rows the word loop starts at `before`, so words ahead of the range are never stored. A 16-bit row is stored only when `before` is 0. Otherwise a plain register just ahead of the range would land on its own address, outside the range. I still need to check whether `store` already drops words past `last`. The "range ends inside a value" case suggests it does. Rows are still applied in read order, so a narrow register saved later, inside a wide value, still overrides that one word.

Because the cached path and the range statement must agree, the tests need a way to force the uncached path. I'll add setImageCacheEnabled. It sets a flag that imageCacheUsable checks first, clears the cached images, and invalidates dataVersionAge so no stale cached state survives the switch.

Tests should cover: the low word of a 32-bit value alone, a middle slice of a 64-bit value, a range straddling a value's last word and the next register, and a gap before a value. They should also cover a later-saved register inside a 64-bit value still winning, and one register past a value reading 0. Each case should run with the cache on and off. The fixed second-word case should expect 00ff. A repeated low-word read should pick up both the handler's own save and an outside UPDATE, since the row it depends on starts before the range.